Two test files each define their own MakePeople helper that builds the same in-memory "People" dataset of ID, Name and Active fields. The copies have already drifted apart in signature. We want one shared helper that both suites use, so the fixture data stays consistent.

This data test file defines an inline MakePeople(Owner, Count). It builds a TMemoryDataSet named "People" with ID (integer, required), Name (string 20) and Active (boolean). It then appends Count records with ID 1..Count, Name "P<id>" and Active true for even IDs, and calls First(). The grid tests carry a near-copy with extra optional parameters: an existing dataset to fill, and a name other than "People". Keeping two copies invites drift, and the signatures already differ.

I'll move one helper into a shared support header in the rixtest namespace and include it from both files. The grid file pulls the name in with a using-declaration. The shared version probably has to keep the grid copy's optional Ds and Name parameters, with the same defaults, so that both sets of existing calls still compile unchanged. Any other test file that might define its own copy still needs a look. No new test is needed: the existing data and grid tests should pass unchanged, which shows the record contents, ordering and cursor position match what both files had before.